When the job filter changes, the job pane's model is reset and every row is rebuilt. The view then probably loses state such as the current row and scroll position. Matching the new rows by key instead would announce thousands of scattered gaps one by one. A filter change should instead reuse the rows already there. Rows past the new count should go, or new rows come at the end. The rows that now show a different job should change as a single announced run.

Today `reset(entries)` swaps in the filtered entries as new rows. Its comment defends this: `update()` would cost a view one change per gap, while a reset costs only the rows in sight. A reset still throws away everything the view knows about its rows. I want a third path between the two, `refill(entries)`. It writes the entries into the existing rows by position, without matching keys. If the list shrinks, it removes the tail rows first and then announces the changed rows. If the list grows, it announces the changed rows first and then inserts at the end. Only rows where `showsSameAs` is false count as changed. One dataChanged spans the first through the last of those rows, even when unchanged rows sit in between, so a view gets a fixed small number of signals whatever the filter does.

The edge cases need care. If the leading rows are unchanged and only the tail shrinks, there should be a removal and no data change. An empty result should be a single removal of every row. Identical rows inside the run must not split it. Callers of `reset` need renaming.

A filter change copies thousands of entries. So `JobEntry` should share its listed data behind one pointer, with accessors like `key()` that `RowTraits` then uses. `showsSameAs` can also short-circuit on that shared pointer. The test runs under `QAbstractItemModelTester` in fatal mode. It records the exact change log for narrowed, widened, leading-stay, one-run, and nothing-shown cases, and checks the final rows.